The patient search and recontact lists should show what the archive reading produces directly, without first converting it into a plain string list that the list view then holds a second time. The same list panel is shared by both screens. They should keep showing the same lines, clear them when the dialog closes, and still allow double-click selection.

Today `PatientListPanel` and the two dialogs, `TfrmRicontatta` and `TfrmTrovaClienti`, keep a `QStringListModel`. They fill it with `setStringList(std::move(found.lines))` and empty it with `setStringList({})` in `done`. The reading commands' results probably now come as a `ListLines` value. I want a model built on that type, so the lines can be taken over in one step rather than forced into a `QStringList`. I'll put it in common/ui next to the other list helpers.

So `buildPatientListPanel` creates the new model, and the dialogs call `setLines` and `clear`. The list widget's header also gains a `setLines(ListLines &&)` overload. Once that overload exists, `clearLines` can no longer use `setLines({})` because the call becomes ambiguous, so it has to pass `QStringList()` explicitly. `lblTrovate` reads the count before the move, so its order stays correct.

The test helper currently casts the model to `QStringListModel`, and that would break. It should read rows through the generic `rowCount()` and `data()` calls instead. Tests should pin down that a search fills the list with the expected lines, that an empty result leaves an empty list, and that closing the dialog clears it.